Opening the Graphs dialog on a long connection history first copies the whole history file into memory and only then sums it. It also finds each user and provider by scanning the totals gathered so far. The result is that memory grows with the size of the file, and time grows with records times distinct names. The Graphs dialog should show the same per-user, per-provider and per-hour totals as today, in the same order of first appearance. It should do so while holding only the totals and a small part of the file at once. Then a history of a million records opens without a large spike in memory or a long wait.

Today graphs::aggregate takes the complete vector that history::readAll returns, and BuildGraphs passes it in directly. For each record it converts the user and provider names with storedName. It then runs std::find_if over UserTotals and ProviderTotals to find a match. Each lookup is linear in the number of entries, so the whole loop is quadratic once there are many names. Holding the vector means the whole file sits in memory, decoded, while the totals are built.

I will make the summing incremental with a GraphTotals::add(record) member. It keeps name-to-index places for users and providers, so a lookup is no longer a scan. It appends a new entry only when a name is first placed, which keeps the order of first appearance the tests rely on. A new user entry starts with a fee of 0 and a new provider entry with 0 connections and a 0 fee. The add then increments them, so the first record is counted exactly once, just as the old push_back with the fee and 1 did. The hour bucket keeps the same hour < kHourColumns guard. aggregate then takes the program path and streams records through history::RecordReader::next rather than reading everything up front. The Statistics side is getting the same shape with a UserTally, so both dialogs follow one pattern. The lookup member should probably be the same NameOrder type that UserTally uses, but I still need to check that its place reports "added" for new names. It also has to compare names the way the old QByteArray equality did. It must not treat names as equal after some normalisation.

BuildGraphs then passes only m_session.programPath. The existing tests call aggregate with vectors, so they need a small helper that feeds records through add. Those tests should still pin down order of first appearance, exact fees, hour buckets including 0 and 23, and more than twenty users and twelve providers all keeping entries. The benchmark can compare peak resident memory against the file size.